When `ztools` cannot write its standard output, for example because the disk is full or the pipe is closed, it still exits with status 0, so scripts take a lost result for a good one. Such a failure should be reported on stderr and should make the exit status nonzero. Separately, a library error caught at top level prints only the library's message. It should print the full error stack, including the underlying system error, the way the individual commands already do.

Right now `main` parses and runs the app inside a try block. A `CLI::ParseError` returns `app.exit(error)`. A `TException` prints `error.what()` and returns 1, and otherwise the result is 0. Nothing ever checks whether anything buffered in `std::cout` actually reached its destination. The flush happens implicitly at exit, after the status is already decided, so a write failure is silent. The top-level `TException` handler also prints only `what()`. The commands themselves print through `GetErrorText()`, which shows the whole stack. To get that output here too, I have to do the same bookkeeping they probably do: call `DecrementPendingCount()`, format with `ztools::Utf8(GetErrorText())`, then `ClearError()`. I should confirm that this matches the commands' pattern.

So I collect a status from every path instead of returning early, and hand it to a small helper that explicitly flushes `std::cout`. The helper checks both `std::cout.good()` and `std::ferror(stdout)`, because a failure can show up in either layer. It clears `errno` before the flush so that any error captured afterwards belongs to the flush, and it appends `strerror` only when `errno` is set. An existing nonzero status is kept, since the earlier error is the more specific one, and otherwise the helper returns 1. A test should run a command with stdout redirected to `/dev/full` or a closed pipe and expect a nonzero exit with the message on stderr. A second test should trigger a library error and check that the system error text appears.